Off-screen pages are drawn into their own OpenGL window and have no QWebEnginePage of their own. Today the script bridge only attaches to ordinary pages, so off-screen pages get no cefQuery channel, and closing their browser from the bridge does nothing. Off-screen pages need the same query routing, address check and close behaviour as normal pages.

Right now PageFrameQt holds a QPointer only to a QWebEnginePage. PageQueryChannel::query checks the frame's page()->url() against IsServedPage. WindowManager::CloseBrowser calls triggerAction(RequestClose) on that page. An off-screen page lives behind a view object (the QQuickItem from OsrWindowQt) that has no QWebEnginePage, so it cannot take part in any of this. I'll let the frame hold either a page or a view QObject, behind a private two-argument constructor and a new CreateForView factory. The frame then answers CurrentUrl() and RequestClose() itself, so callers stop reaching into page() and do not need to know which kind they have. For views, script and close go through the view's own invokable functions.

A page updates its stored URL through its own signals. A view cannot, so the owner has to call ViewUrlChanged to keep GetUrl current. Once the page or view is gone, CurrentUrl must return empty and query must refuse the call. A test should check that a view-backed channel accepts a query from a served address with the right key and rejects one after the view is destroyed.